Two of our editor benchmarks each carry their own private copy of the paint-timing plumbing: the clock readers, the QApplication subclass that records when a watched widget finishes painting, the wait-for-paint loop and the settle loop. The copies have already drifted. One measures thread CPU time, the other process CPU time, and they pump events with different time slices, so their numbers are not quite comparable. I want one shared implementation that both benchmarks use, with a clear record of which CPU clock is being reported. Fixing the timing logic should then mean changing it in one place.

Right now this benchmark defines its own ClockNs, MonotonicNs and ThreadCpuNs helpers on clock_gettime. TBenchApplication overrides notify and, after the normal dispatch, stamps paintedAt and paintedCpu the first time a Paint event reaches the watched object while paintedAt is still zero. WaitForPaint spins processEvents with WaitForMoreEvents and gives up after 10000 ms; a 100 ms QTimer keeps waking it so the timeout is noticed. Settle pumps events in 5 ms slices. The sibling benchmark has nearly the same code, but its CPU reading uses CLOCK_PROCESS_CPUTIME_ID and its Settle uses 10 ms slices.

I'll move all of this into a shared header that both files include, and drop the local copies. A shared base class or a small library would be heavier than needed for two benchmark executables, so a header is enough. The CPU field will be named paintedThreadCpu so that a reader of FoldRoot knows which clock the CPU column measures. The sibling measured process CPU until now, so its use of that field still needs a look: either it moves to thread CPU knowingly, or the shared code keeps both readings. I also have to pick one Settle slice. Because Settle pumps until its deadline anyway, the slice size should not change results much.

The zero sentinel means only the first paint after a reset counts. So each sample must clear paintedAt, and probably the CPU stamp too, before it triggers the repaint. I'll check that callers such as FoldRoot still do this. As a check, both benchmarks should still build, produce non-empty samples rather than timing out, and report CPU times that are never larger than the wall-clock times.